Every distribution member file defines its constant with an explicit extern so other code can link to it. Nothing checks these definitions against one shared declaration, so a renamed or mistyped member is only caught at link time. Each definition should be compiled against the declaration its users see.

Right now the urn chain member, kM194UrnChain, is defined as an extern const Member. The file includes the general distributions/Member.h header. The extern is there because a namespace-scope const otherwise gets internal linkage. Without it, the registry code could not see the symbol. So this file is never compiled against the declaration its users rely on. I want every member file to include a members header that probably declares all the externs, namely distributions/members/Members.h. Then the definition can drop extern: it picks up external linkage from the prior declaration, and the compiler checks that the two match.

The catch is that if that header lacks a declaration for some member, removing extern silently makes it internal, and only the linker complains. So I need to check that every member is declared there. The same edit applies across all member files, 37, 33, 94 and others. I keep the include list alphabetical and reflow the initializer by hand inside the clang-format off block. The field values stay the same. The test is a full build and link of everything that references kM194UrnChain.